An INI file whose owner has made it read-only must not be changed when a value is written to it. The Windows profile service refuses such a write and leaves the file alone, while Wine's writes it anyway. Our write path should behave as Windows does: the write reports failure and the file's bytes stay exactly as they were. A test should hold every backend to this.

The IniFile tests check how a write tidies the file or keeps its other lines, and some expectations vary per backend. Nothing pins down what WriteString does on a file the user has made read-only. Windows refuses that write, but Wine's implementation goes through with it. If we leave this unstated, a backend could quietly overwrite a file the user deliberately protected, or the backends could drift apart. I want one rule here, the Windows one: WriteString returns false and the file stays byte for byte as it was. That means backends that currently write read-only files still need a look and may need changing.

The test writes "[S]\r\nk=1\r\n" and sets read-only permissions with std::filesystem::permissions, read bits only for owner, group and others. It expects WriteString(u"S", u"k", u"2") to return false and the file contents to be unchanged. Afterwards it adds owner_write back so the fixture's cleanup can still remove the file. This needs the filesystem include.